TerminateThread in our Win32 emulation layer only covers some cases. A thread in a timed wait, such as WaitForSingleObject with a finite timeout, should be ended just as reliably as one in an infinite wait. A thread that calls TerminateThread on itself should exit with the given code and unwind its frames so destructors run. A thread the layer did not create has nothing to terminate, so the call should fail with ERROR_INVALID_HANDLE. Tests should cover all three cases.

The existing tests cover a thread blocked in an untimed wait on a gate event and a thread sleeping forever. They do not cover a timed wait. A timed wait probably takes a different blocking path in the emulation, a deadline-based wait, which may not check for a pending termination request. So I am adding WaitTimedForGate, which waits on the gate with a 600000 ms timeout. The test waits until cetest::WaitingThreads reports one waiter, calls TerminateThread with code 4, and expects the thread handle to signal within 10000 ms with exit code 4. The long timeout means a pass cannot come from the wait simply running out.

Self-termination needs a different mechanism. The thread cannot be interrupted from outside while it is the one calling, so the likely route is an unwind started from inside TerminateThread. The test must check two things: the exit code is 21, and a local Guard object's destructor actually runs. The Guard increments a shared atomic counter when destroyed. The "return 1" after the call must never take effect. Since the destructor may run slightly after the handle signals, I check the counter with Eventually rather than reading it directly.

The gtest main thread is not one the layer created, so GetCurrentThread there has no emulated thread record behind it. Unwinding it would tear down the test runner, so the call has to refuse. The test clears the last error, expects TerminateThread to return FALSE, and expects ERROR_INVALID_HANDLE. I still need to check that the implementation tells foreign threads apart from its own and applies the pseudo-handle case consistently.